The shell's event interface does not answer debug requests today. External clients cannot start or stop a debug session, read or write target memory, set or clear breakpoints, or read registers over it. They also get no notice when the debugger aborts. These should be served the same way build requests are.

IpcWiring currently builds two sets of request handling on the dispatcher. IpcBuildHandlers serves the build requests and IpcNotifier sends events, and both share the IpcShellState and the send function. Nothing handles debug requests, and the port has no way to report that the debugger stopped on its own. I am adding a debug shell that lives alongside those two. It wraps ShellApp, runs its work on the GUI thread through RunOnGuiThread, and asks m_handlers->CanStartBuild() before starting a session. A handlers object then takes that shell and a small IpcDebugState that points at the existing muted and debugClient fields. Pointing at those fields, rather than copying them, keeps one state that both handler sets see.

Order matters. The shell must be constructed after m_handlers, because its lambda reads m_handlers. The debug handlers must be reset first inside the WaitServing teardown, since they reference the shell. SendDebuggerAborted forwards to the notifier's debugger-stopped event. Tests should pin down the replies for memory, breakpoints and registers, the destination each reply goes to, and the start/stop calls the handlers make on the shell.